When "Existing project" is used to choose a project file in some other folder, the project file of the same name in the working folder is read in its place. The next run then saves over it. Someone who picks a file elsewhere gets the wrong project without noticing, and can lose the working folder's copy.

The dialog should refuse such a choice, say why, and leave everything as it was. Choosing the working folder's own file by any path should still work.

Today project_name_from_path takes only the text between the last "/" and the last point of the chosen path. OLD_PROJ then reads project_file_name(name) from the working directory, whatever folder the path names. So "/elsewhere/site.proj" silently opens the working folder's site.proj. I won't make OLD_PROJ read the chosen path directly, because a project lives in and is saved to the working folder. Instead I'll detect the conflict and refuse it.

The new predicate is false when the working folder holds no regular file of that name, since the read reports that itself. It is also false when the path's folder (empty meaning ".") is equivalent to "." however it is written, and when the path is equivalent to that file, as a link is. An equivalence check that fails counts as another folder. Error codes keep it from throwing. OLD_PROJ keeps the trimmed path, prints the refusal, warns, and returns before reading.

The existing test used "/somewhere/else" and must switch to an absolute path. A new test should cover the refusal, a sibling name with no namesake, and links.